When a second client is launched while one is already running, it should show "Tessaroc已经运行！", leave the running hall alone, and quit with exit code 4 without ever connecting to the server. Nothing checks this with real processes today, so a regression could go unnoticed.

The client-run tests already start a real server and hall and check how the client ends, for example exit code 5 when the connection is lost and the hall is gone. Starting a second client while the first is running is never covered. The single-instance guard is probably process-wide, so only two real processes can show whether it works. A unit test would miss the parts that matter: the second process has to detect the first, show the message and stop before it reaches the network.

The test has to wait until the first client's "sits down" appears in the server output. Otherwise the second client could start before the first one owns the instance. The second client uses a different user (bob) and table but the same hall name, so only the running instance can stop it. The test should check that the second process reaches NotRunning within waitUntil's limit, that it exits with code 4 (kept distinct from the 5 used for a lost connection), and that its output contains "Tessaroc已经运行！". It should also check that the server never sees "bob", which proves the client gave up before it connected.